The side-wall load figure for the rear wall under active earth pressure has no source for its inner loads. They should be taken from the working values that the earth-pressure derivation leaves behind, so that the figure agrees with what was computed. Today it can show values that don't match.

The figure values for a wall come from `NaibuKajuuZuValues(d, state)`, which reads the derivation records per design state. The active-earth-pressure case (kinds 15 to 17) does not fit that shape. Its loads only exist in the `KajuuWork` slots filled by that derivation: D at the internal level in slot 1, D below the kink in slot 2, S in slot 4, and the design-load height in slot 9. I'm adding a small separate builder that copies exactly those slots into a `SokuhekiKajuuZuValues`. Bending this case into the state-indexed reader would mean faking a state for data that has none.

The fields the builder doesn't set, `SuiatsuTani` and `SuiatsuHendou`, should keep their default of zero. The new test in the side-wall figure suite should pin that down, along with each mapping. It uses the quay-wall sample, writes distinct values into `KajuuWork` 1, 2, 4 and 9, and checks that each value lands in its field and that the two untouched ones read 0.0.